The MQTT bridge's state and door topics only show whatever a cabinet's status happens to be when the bridge thread next wakes. A short-lived change, such as a door that opens and closes again, or a link that drops and comes back between two wake-ups, may never reach the broker. Subscribers such as Home Assistant then miss transitions they care about. The state topics should follow every link, session and state change of the bridge's cabinets, in order and as soon as the cabinet has seen it. A burst the bridge cannot keep up with must still leave the topics correct.

Today `run()` waits on the inbox for up to 50 ms, runs any queued items, and then calls `tick()` for every unit. The first thing `tick()` does is overwrite `u.view` with `view_of(u.cab->status())`. So the view is a sample of the current status. Anything that changes and changes back between two samples is invisible to `take_board`, `watch_availability` and whatever publishes from the view. The sampling rate also sets the latency, and every unit's status is read on every wake, even when nothing has happened.

The journal already records each cabinet's link, session and state changes as they are written. I want the bridge to follow those records instead of polling. I register a journal observer in `start()`, kept in a new `observer_` next to `listener_`. It captures the inbox weakly, the same way the existing listener does, because a callback that arrives after the bridge is gone must find nothing to touch. The observer runs on the writers' threads. It filters down to this bridge's cabinet names and to the kinds "state", "link" and "session", and appends the matching records to a deque in the inbox. The bridge thread swaps that deque out together with the items, and its wait predicate also wakes on pending records. I considered pushing one closure per record through the existing items queue, but that queue has no bound. A plain record deque lets me cap it at `timing_.live_records`.

At the cap the oldest record is dropped and `records_lost` is set. Once a record is lost, applying the rest in order would leave the view wrong. So when the bridge thread sees the flag, it logs at level 4, reads every unit's status afresh, and ignores the batch. That is the same snapshot the old code took on every tick, now used only as a recovery path.

Ordering at start-up needs care. I observe first and only then set each unit's initial view from `status()`. A record written between the two calls is then both in the snapshot and queued after it. Replaying it onto a view that already reflects it should be harmless, since it agrees with that view. Reading first would risk losing a record written in the gap. On shutdown I join the thread and then `unobserve`. A record that arrives in between lands in the inbox and is dropped with it.

A state record does not carry firmware and hardware versions. When `follow()` applies a "state" record to a unit's view (I treat its boolean result as "applied"; that still needs a check), I copy `fw` and `hw` from the cabinet's current status, if it has a state. Otherwise those fields would drift or stay empty. `tick()` loses its status read entirely, and the header comments on `Unit::view` and on the file should now say that the view is followed from the journal. `follow_records` needs a declaration in the class.

Tests should cover four things. First, a door open followed quickly by a close both reach the door topic, in order. Second, records for a cabinet the bridge does not own, and records of other kinds, leave the view untouched. Third, overflowing the bound makes the bridge re-read status, and the topics end up matching the cabinet. Fourth, a bridge started on an already-running cabinet publishes its current state before any new record arrives. A further check is that a state record keeps `fw` and `hw` populated.